Leak checks have no way of knowing whether threads started through AfxBeginThread are still running. We need a count of these live threads. A thread should count while it runs and drop out as it ends. The count must read zero once a wait for the thread's end has returned and time has moved on.

Today AfxBeginThread registers the new thread with the virtual clock in advance. It then starts a detached std::thread, which finishes the object, maybe deletes the owner, and unregisters from the clock. Nothing records how many of these threads are still alive, so a leak check at the end of a test cannot tell whether one is still running. I'll keep an atomic counter beside the implementation and expose it through a small header as platform::LiveThreadCount. The counter goes up next to RegisterThreadInAdvance, before the thread can run. It goes down in the system_error path, where creation fails and the registration is cancelled.

Ordering at the end matters. The decrement must come before UnregisterCurrentThread. The handle may be signalled before the count drops, but time cannot move on until the thread leaves the clock. So after a wait and a Sleep(1), the count is already zero. In the existing exit-code test I'll check that the count is 1 while the gated thread waits, then Sleep(1) after the wait, and check that it is 0.